In the alarm action tabs, each channel panel (live, preset, and probably others) has to repeat the same rule that only encoding devices appear in its device tree. That copying is easy to get wrong when a tab is added. Encoding-only should be the shared default, and a tab should restate it only when it wants something different.

Today LinkChnPanel offers a static helper, IsEncodingDevice, which checks the device's m_nDevClass against kEncodingClasses. LinkLivePanel and LinkPresetPanel each override FilterDevice with the same line: the helper's result ANDed with DevicePanel::FilterDevice. A new subclass that forgets this override would list every device class. I'll move the override into LinkChnPanel. It returns false when the class is not an encoding class and otherwise defers to DevicePanel::FilterDevice, so bForceNode is still set only by the base. With that in place, both subclass overrides and the helper can go.

I'm choosing a default override over keeping the helper because subclasses then get the right behaviour without doing anything. A tab that needs other devices can still override FilterDevice. The header comment should say that encoding is the default. I still need to check the other LinkChnPanel subclasses for their own FilterDevice. A test should confirm that live and preset trees show only encoding devices and that bForceNode behaves as before.